The subscriptions-page benchmark file only measures filter changes and key figures. The desk's two everyday costs are not measured at all: typing into the subscriptions search box, and the writes a sale commits for a new member. Member search terms are being reworked so that last names, words inside a name and telephones typed at the desk can be found. I want benchmarks for these two paths at a small club and a large one, so the price of richer terms is visible in query time and in write size.

Today this benchmark file builds a Desk once and times the first page after a filter change and the key figures. Neither touches the search path: nothing runs Abonnement::paginate with typed text, and nothing times what Membre::champsCreation now writes. Member search terms are moving from one lower-cased string passed to searchTerms to memberSearchTerms(prenom, nom, telephone). That probably produces more terms per member, which can slow both the sale's batch and the ArrayContains lookup. I need numbers for both.

I'll reuse the shared search club helper that the members benchmark also uses, search_store.h with benchsearch::club, kTyped and membreOf. Then the members page and the subscriptions page run against the same data and the same typed strings. The query code goes through the App's registry, so desk() must point it at the desk's registry with app::setRegistry. Otherwise the search queries would not hit the clubs the benchmark builds.

The search benchmark builds the query once: paginate with no date, both filters set to kTout, the typed text, and limit 25. It runs the query once outside the timed loop, because the first query may still be waiting for the shape's indexes. It reports how many rows were found as a counter and uses the typed text as the label, so an empty result is easy to tell apart from a slow one. ArgsProduct covers the 1000 and 100000 club sizes against all five typed strings.

The sale benchmark copies the sale's real write pattern rather than calling two separate creates. It opens one batch, sets the member from champsCreation, adds the id, and hands the batch to Abonnement::create with createdAt, an endDate 30 days out and endDateOnly. Member ids count up from a static counter so that no write overwrites an earlier one, even across the two club sizes. The member_terms counter records how many search terms a member carries, which ties the write time to the term growth.

The correctness of the new terms belongs to the model tests, not to this file. Those tests should pin finding a member by last name, by a word inside the name, and by a telephone typed with spaces or normalised. Accents must stay as typed, and a very long pasted name must still give a small term array. These benchmarks only need to run cleanly and report plausible found counts.